When a broker hands back a day of ticks whose close is zero, negative, NaN or infinite, the day goes into the per-day cache and on into the replay, or fails somewhere later with a message that does not say where the bad row came from. Such a day should be refused right after download, before anything is cached or replayed. The error should name the source as the broker knows it (for a file broker, the file itself), give the row number, and show the bad value. Cache files left by older versions with such closes should be refused too, and the message should say to delete them.

Today `fetch_kest_history_ticks` gets the stamp, calls `api.ticks`, and builds the frame with `frame_from_ticks`, passing the string `code_text + " " + date` as the name used in errors. That only catches values that don't fit the schema, such as nulls, or NaN in float columns. A close of 0, a negative close or an infinite close fits a float column without trouble. From there the day is appended to `frames` and, for past days, written to the cache, so a bad close gets stored and replayed. The code-and-date label also helps little when the broker reads from files, because the user wants to know which file holds the bad row.

The plan is to check the close column right after the frame is built and before `frames.append` or any cache write. I will add `first_bad_price` in the frame module. It fills nulls with NaN and runs the shared trade-price rule over the column. `frame_from_ticks` must stop flagging NaN in `close`, so that one rule with one message covers every bad price. For the source name, I will ask the broker through an optional `tick_source_name(contract, date)`. If it returns a non-empty string, I use that. A non-string return is a type error. An empty string, or no such method, falls back to the API type name plus code and date. Building the name is a Python call, so I make it a lazy `std::function` and run it only when an error is actually raised. That means `frame_from_ticks` takes a callable instead of a string.

`read_tick_csv` needs the same check, with a line number (row plus 2, for the header) and a hint to delete the stale cache. Tests should cover: a 0, negative, NaN, inf or null close refused with the right 1-based row and the printed value; nothing cached after a refusal; the broker's own name used when given; the fallback when the name is empty or the method is missing; a TypeError for a non-string name; and an old cache file with a bad close refused.